The qem program tests that run the binary as an unprivileged user only work when the build tree is reachable by that user. When the build lies somewhere only root can enter, or the scratch directory is closed to others, these runs fail before the program even starts. They should pass wherever the build lives. The daemon tests also each use their own hand-rolled polling with fixed limits, and fixture files are written without checking the write. Daemon start-up waits should be consistent, and a failed write should be noticed.

Today `Run` builds one shell line: `cd /`, `QEM_ROOT` set to the scratch root, extra environment, an optional prefix, then the binary at `QEM_BIN_DIR/qem`, with stdout, stderr and stdin redirected into files under the root. The comment offers setpriv as the typical prefix, so a test runs the program as another user by prefixing the build-tree binary. That user has to pass every folder down to `QEM_BIN_DIR` and every folder down to the scratch root. If the build sits under a home directory kept at 0700, or the scratch directory is created private, exec fails and the test reports a misleading status with an empty stderr.

I don't want to open up the developer's build tree or its parents. Changing modes there would outlive the test and touch things the test doesn't own. Instead I'll copy the binary into the scratch root, under `usr/lib/Telvana/qem`, which is the install layout the program already uses. The shared support code should do that copy so it makes something the other user can run. Then I set the scratch root and each folder down to that directory (`""`, `/usr`, `/usr/lib`, `/usr/lib/Telvana`) to 0755. I stop there on purpose. Anything the program creates keeps its own modes, so the tests still see what the program really does with permissions. A recursive chmod would hide exactly that. The copy is made once per fixture and kept in a member, so repeated calls don't copy again or reset modes.

`Run` and the new other-user path should share one private helper that takes the program path, so the command line, redirections and exit decoding stay in one place. `Run` keeps its signature. Because switching user now belongs to the new entry point, I'll change its comment to name timeout as the example prefix instead of setpriv. The user prefix itself should come from the shared support code, not be spelled out here, since other fixtures (the HTTP-root start test, the management client call) need the same switch. The stdout, stderr and stdin files sit in the scratch root. The shell opens them before the user switch, so they aren't a problem, but opening the root to 0755 keeps it harmless either way.

`StartDaemon` currently sleeps 50 ms up to 100 times waiting for "Service started", and other files carry similar loops with different counts. I'll use the shared waiting helper so every daemon test waits the same span. On timeout it still adds a failure carrying the log and still returns the pid, so callers clean up as before.

`SetStdin` and `WriteDaemonConfig` write through a temporary `std::ofstream`, which silently does nothing if the open fails. I'll build the config in an `ostringstream` and hand the text, like stdin, to the shared write helper, which I expect to fail loudly. The config text stays the same; I'm only reflowing it. This needs `<sstream>` and the two support headers.

A test should run the program through the new path as the unprivileged user and check its status and stderr. That pins down that it starts at all when the build directory is closed to that user, and that what it creates under the root keeps the program's own modes. The existing daemon tests cover the start-up wait, and they should still report the log when the daemon never starts.